The report benchmark reads the list of account codes with its own query and never checks whether that query ran. If the table is missing or the query fails, it quietly gets an empty list and goes on to time a "list of 0 accounts" run that looks real but means nothing. Another benchmark already reads the same codes and stops with the database error when it fails. Both should behave that way from one shared piece of code. The report benchmark should also drop its private wrapper around the shared number formatter. Its printed output must stay exactly as it is.

Right now `accountsOf` opens a `TdtmDBGeral` module on the SQLite database, builds a `QSqlQuery`, and runs `SELECT CDREDUCONT FROM CONTCORR ORDER BY CDREDUCONT` without looking at what `exec` returns. It then loops over `next()`. If the statement fails, `next()` is simply false straight away and the function returns an empty `QStringList`. The list section in `main` would then print a heading for zero accounts and time a query over nothing. The run gives no sign that something went wrong.

The other benchmark already has `accountCodes(const QSqlDatabase&)`. It runs the same statement, throws `Exception(query.lastError().text())` when `exec` fails, and otherwise collects the codes in the same order. That is the behaviour I want here. Copying the check into `accountsOf` would leave two copies of one query drifting apart. So I'm moving `accountCodes` into the shared bench header as an inline function, next to helpers like `emissionRangeHolding` and `queryAlone`, and deleting it from the other benchmark. `accountsOf` keeps opening the module the way it does now and just returns `accountCodes(module.database())`. The other benchmark should keep compiling against the header version unchanged, but I still need to check that it includes that header and that no other translation unit defines its own `accountCodes`.

On failure, the exception now leaves `accountsOf`. `main` wraps its work in a `try` that catches `Exception` and prints `report_bench: ` followed by the message to stderr. I expect the call to `accountsOf` sits inside that block, but I should confirm it rather than assume. If it is outside, the run would terminate instead of reporting cleanly. When the table exists but has no rows, the result is still an empty list, the same as today. Only a failed statement changes behaviour.

The second part is tidying. The file defines a local `number(double, int decimals = 0)` that only forwards to `figure`. It adds nothing but a second name for the same formatting, so I'm removing it and calling `figure` directly. Every old call that relied on the default of 0 decimals must now pass 0 explicitly: row counts, page counts, megabytes, the requested size in the Firebird/SQLite comparison, and the account count. The calls that asked for 2 or 1 decimals keep those values. `ratio` also switches to `figure(value, 2)` and keeps the `x` suffix. A slip here, such as dropping a decimals argument that `figure` has no default for, or passing the wrong one, would either fail to compile or quietly change the table's columns. I'll go through each argument in the big `print` for the per-report table and the screen-opening summary carefully. While touching these calls I'm also re-aligning their continuation lines to the formatter's layout, which doesn't change behaviour.

I don't know whether `figure` has a default for its decimals parameter. Passing the count explicitly at every call avoids depending on that and makes each column's precision obvious where it is printed. That seems better than keeping a thin local alias just to save writing a 0.

To check the change, I'd compare the benchmark's output before and after on the same database. Every column and ratio should match character for character, since only the formatter's name changes. The account-list heading should show the same count it did before. I'd also point `accountsOf` at a database without `CONTCORR`. The run should now stop with the driver's error message through the `report_bench:` path instead of printing a zero-account comparison. The other benchmark should still produce the same account list from the shared helper.